The test harness can only place unit files under the systemd instance's /run or /etc, and it reaches them through /proc/<pid>/root. When a program under test reads a unit file itself, by the path systemd reports (for example to describe a unit that is not loaded), that path resolves inside the namespace and not on the host. We need a way to write a unit whose path is the same inside and out.

Today RealSystemd has one private helper, write_unit. It takes a directory relative to the instance root, prefixes it with /proc/<pid_>/root, creates the directories, and writes the file. The runtime and persistent writers pass "run/systemd/system" and "etc/systemd/system". Because the /proc prefix is built into the helper, it cannot write anywhere else. A unit in the instance's /etc shows up in systemd's reported FragmentPath as /etc/systemd/system/..., which the host process cannot open, so a test that relies on the program opening that path cannot be set up. The answer is a directory under state_dir_ ("units") that has the same path on both sides. The unit search path probably has to include it ahead of /etc/systemd/system, and that setup lives elsewhere and still needs a check.

I'm turning the helper into a static write_file that takes an absolute directory, so the /proc prefix moves into the two existing callers and the new write_shared_unit just passes state_dir_ + "/units". The helper never used instance state except pid_, so making it static is natural. I'll also compute the file path once for the error message. A test should write a shared unit, reload, and check that the program under test reads the file by the reported path.